Opening a log file that is too large for the log view loads it straight into the document, and only afterwards can anything notice that it exceeds the line or byte limits. Such a file should be refused before the document is touched, so the current log stays intact. Lines should be counted exactly as the document would hold them: RTF paragraphs, any kind of plain-text line end, and characters that become block ends.

Right now DocumentBuilder holds a QTextDocument reference and writes into it from the start. The RTF and plain-text readers each build their own builder from the document they are given, so nothing can measure a file without loading it. The natural choice is to run the very same readers a first time into a builder that only counts, and only then do the real load. A separate line-scanning pass would have to copy the readers' rules about CR LF pairs, lone CRs, U+2029 and RTF \par, and it would drift from them. So the builder gets a default constructor that holds a null document pointer, a counting path, and a lines() accessor. That count has to match the view's form: block ends are counted, and an open last line counts once after finish. hasText() can no longer rest on m_started, because a builder that only counts never starts, so it becomes a flag of its own. Both readers need an overload that takes a builder, and the old entry points wrap it.

Tests should pin the edges: exactly at the limit against one over, CR LF counted once, a trailing line with no end, U+2029, and RTF paragraphs. They should also check that the document is left unchanged when a file is refused.